The photoionisation integral does too much work per term. Every call allocates its own buffers, then looks up the cross-section and irradiance tables one frequency at a time with a separate search. The vectorised log10 and exp10 paths also copy every pair of values through a small buffer, even when both values are ones the kernel handles. Integrals are evaluated many times, so this overhead adds up. I want the integral, the interpolation it relies on and the log/exp helpers to be faster. Their results must not change, bit for bit.

Today `apply` runs the libmvec kernel two values at a time. Each pair goes into a local `pair` array: a lane the kernel cannot serve gets the padding value, the kernel runs, and each result is copied out or replaced by `F::scalar`. In the common case both lanes are fine and the detour is wasted. Each kernel lane depends only on its own input. So when `kernel_ok` holds for both values, I can load straight from `x + k` and store straight to `y + k`. The buffered logic stays for mixed pairs and for a lone tail element, which gets the padding as its partner and writes only `y[k]`. In-place use, where y equals x, still works because the load comes before the store.

The lookup costs more. `linear` chooses a bracket per point: the full scan, `bracket_sorted` (bisection, or galloping from a hint), or `bracket_runs`. In the integral the frequencies rise, so the log wavelengths fall and the log frequencies rise. Each lookup therefore walks a table in order, yet it still pays a gallop with branches at every point. A single merge pass over the points and the table finds every floor in linear time. Each step either advances the table index or moves to the next point, and that choice can be made with arithmetic rather than a branch. I prefer this to tuning the gallop.

To reuse the existing tie rules exactly, I'll split `bracket_sorted`. The part that starts from a known floor f and resolves equal distances downward becomes its own function, and `bracket_sorted` just finds f and calls it. I'll also split `linear`. The NaN check, the out-of-range check and the repeated-abscissa step become a template that takes the bracket as a callable. `linear` keeps its old dispatch inside a lambda, and the new walk passes one that uses the precomputed floor. Since the floor the merge produces is the same index that `floor_gallop` and `floor_bisect` return, the brackets match.

Edge cases need care. Vector logarithms of ordered inputs need not be ordered to the last ulp, so I'll check the order before merging and fall back to per-point `linear` with a hint if it fails. The fallback hint starts at nt − 1 for a reversed walk and at 0 otherwise, matching the old `hF` and `hs`. NaN makes every comparison false, so a NaN point among two or more points also forces the fallback. Infinite points still go to `bracket_scan`, as in `linear`. Points below the first abscissa get floor 0 and are rejected later by the range check. Points past the last abscissa get nt − 1 once the table runs out. The merge needs n ≥ 1 and nt ≥ 1. The integral returns early when either count is zero, and I believe a single ascending run implies a non-empty table, but that deserves a look.

Elsewhere, the integral gets reusable scratch buffers, one set per call because calls run without the GIL. It then uses the new walk for both lookups, passing reverse for the wavelengths. The trapezoidal sum moves into a pointer-based helper in `detail`, probably so the integral can sum straight from scratch memory. `trapezoid::F_dx` becomes a thin wrapper over it and keeps the same summation order.

Tests should show that the walk agrees exactly with per-point `linear` on ascending and descending points. They should cover repeated abscissae, equal-distance ties, points outside the table and past its ends, NaN and infinite points, and inputs that are out of order by an ulp. For `apply`, tests should cover odd lengths, pairs where one or both values are outside the kernel's range, and in-place calls, all against the scalar results. The integral's value itself should stay bitwise unchanged.